The runtime now has its own database engine, yet any unimplemented entry point whose name starts with cursor, database, getDatabase, setDatabase, newZOLTDatabase or openZOLTDatabase still reports "Databases are" not available. That message is wrong and misleading. Only the movie player should still be described as a missing feature.

Today missingFeature checks a name against two tables. It compares the name exactly against kMovieNames and, if one matches, returns "Movies are". It then checks the name against kDatabasePrefixes with a prefix match through startsWith and returns "Databases are". That second branch was right while the runtime had no database engine. Now runtime/db exists and projects can declare database files. A database entry point that is still unimplemented is a gap in one routine, not a missing feature, so it should get the generic treatment that names the entry point. The prefix match was also loose. Any name beginning with "cursor" was caught, which probably includes entry points that have nothing to do with databases.

I am dropping the prefix table and startsWith entirely, since nothing else uses them. I am not rewording the message. The header comment changes to mention only the movie player. A test should check that an unbound database-named entry point no longer yields the "Databases are" text, and that movie names still yield "Movies are".